Browsing for a system-path folder in the settings page goes through the file chooser, which mixes open/save file choices with folder choices. The base class quietly cancels folder choices, and tests have to check a folder flag. Folder choice should become its own concern, installed by the Draftor UI service while it lives.

Today KSysPathPage::Browse calls KFileChooser::Folder. That forwards to the installed chooser's virtual ChooseFolder, and the base version of ChooseFolder returns false. So every file chooser carries a folder method it may not really support, and the scripted test chooser records folder requests with the title squeezed into the filter field beside a folder flag. I want a separate folder chooser with a Choose(title, startFolder, folder) entry point. The browse row then asks that chooser directly, and KFileChooser goes back to open and save only. I remove ChooseFolder and Folder from it, along with the header comment about folder choices.

For the real program, DraftorUiService holds a Qt folder chooser and installs it when it is built. It remembers the chooser that was installed before and puts it back on destruction, but only if its own chooser is still the installed one. The settings test moves to a scripted folder chooser. It should pin down that the title is "浏览...", that the first start folder is the row's Part folder, that a cancelled second request starts from an empty folder, and that the chosen folder is written back to PartPath.